The two spots that copy the three colour channels, one in Columns::Group::compute and one in Form1::render_mandelbrot, should copy them as plain per-element assignments instead of via std::copy. Rendered colours and the `alone` logic must not change.

Today both sites use std::copy over three elements. In compute, that copy goes from the local `ch` buffer into `out[r].channel`. In render_mandelbrot, it goes from a cached `Columns::Colour` into `channel`, before `canvas.pset`. The same function still calls std::fill on `ch`, so this is not about dropping a header. My guess is that the channel arrays' element types may differ, and std::copy then hides the conversion inside library code, where any warning is reported against the library template. That reading still needs a check against the `Colour` declaration. With a short loop indexed 0 to 2, each assignment sits in this file, where it can be seen and, if needed, cast.

Behaviour has to stay identical. That includes the NaN checks on `ch` that set `alone` and the choice between the cached colour and `colouring.apply`. A regression test should render a small image before and after and compare pixels. It should include rows whose channels are NaN, so the non-`alone` path is exercised too.